The terminal simulator keeps its own private copies of the CP1252 text conversion and the success-or-error result type, although the project's shared base library provides both. Two implementations of the same helpers can drift apart, and every simulator call site has to spell out the result type just to report an error. The simulator should use the shared helpers everywhere: argument parsing, the codes file, the state file, scanning and printed lines. Error messages should read the same as before. The "code too long" message should state the actual wire limit, not a number typed by hand.

Today the argument parser returns `Result<Options>` from the simulator's own result header. Inside the anonymous namespace it declares a `Failure` alias for that type so that each error path can write `Failure::fail(...)` and the two success paths can write `Failure::ok(o)`. `codeProblem` and `applyIdentity` convert text with `cp1252::fromUtf8` from the simulator's own text header. The same pattern repeats in the codes-file loader, the state-file code and the line printer, the first two each with its own `Result<T>::fail` spelling.

The shared base library offers `base/Cp1252.h` and `base/Result.h` under the `tarifon` namespace. I am switching the simulator to those and leaving the local copies behind. The shared result is built differently. `tarifon::fail(message)` carries no value type and probably converts to whatever `tarifon::Result<T>` the function returns, and a plain value converts into a successful result. That makes the `Failure` alias pointless, so I drop it. Every error path becomes `tarifon::fail(...)` and the success paths become `return o;`.

I could keep the old simulator headers as thin forwarders, or add a `using namespace tarifon` inside `termsim`. Both would keep two names for one thing and hide where the helpers live. I prefer to qualify with `tarifon::` at each use. That is only a handful of call sites, and a reader can see at once that the conversion and the result type are the shared ones.

Some details need care. The `missing` and `bad` lambdas deduce their return type, which is now whatever `fail` returns rather than `Result<Options>`. That works only if the conversion happens at the outer `return missing();`, so I want the shared type to convert implicitly there. The `--mac` branch calls `mac.error()` on the result of `parseMac`, and that result now comes from the shared type too, so I have to confirm that the shared type still exposes `error()` and `value()` the way this code uses them. `codeProblem` also has a small real fault. It compares the converted byte length against `wire::kMaxCodeBytes`, but the message hardcodes "1022". I build the number from the constant with `std::to_string`, so the message follows the limit. The check still counts CP1252 bytes after conversion, rejects an empty code, and rejects a zero byte, as before.

The rest moves in step. The options header includes `base/Result.h` and declares `parseArguments` with the qualified type. `loadCodes` and its conversion of each line change the same way. In the state-file code, `unescape` and `parseMac` change to the shared result, and `getText` can use `tarifon::cp1252::field` instead of its hand-rolled search for the first zero byte. The atomic-write include also moves to base. The scan path and `printable` in the line printer switch to the qualified conversion, and the test helper `parse` changes its return type. I still need to check the build files and remove the old simulator headers if nothing else includes them.

Tests should check that error messages stay word for word the same, for example for an unknown argument, a missing `--server`, and conflicting modes. `--help` should succeed even without `--server`. A code of exactly `wire::kMaxCodeBytes` bytes after conversion should pass, one byte more should fail, and that failure message should contain the limit taken from the constant. A code holding a zero byte should still be rejected.